When the power fails while the program is writing the header of its journal beside the result file, the leftover file is reported as another program's copy. Corrections and deletions are then refused until someone moves it away by hand. Such a torn journal should be treated as our own unmarked journal, which the result file was never touched by. Separately, a journal written for a different result file (for example, after a restore from backup) needs a free, descriptive name beside the journal so it can be kept aside rather than applied.

Right now `inspect` returns `Kind::Foreign` whenever a non-empty journal is shorter than a slot or its first slot fails `isHeader`. The header is the first thing written, though. A power cut during that write leaves either a short file holding a prefix of the header, or a full slot where some header bytes are replaced by zeros. Both come from us, and in both the result file is untouched, so `Kind::Unmarked` is the honest answer. I want a predicate that compares the first min(size, slot) bytes against `header()` and accepts each byte only if it matches or is zero. I'll call it only on the path that would otherwise say Foreign, so a valid header keeps its current handling. Edge cases to note: an all-zero first slot counts as torn. An empty journal already returns early, before this check. A test should cover a truncated header, a header with zeroed bytes, and a genuine foreign copy that still reads Foreign.

For journals written for another result file, the recovery will move them aside. That needs a name. I'll strip a trailing ".dat" in any case, then append a fixed suffix, a counter starting at 1, and ".dat". The counter increments until a caller-supplied `taken` predicate reports the name free. Passing the predicate in, rather than querying the file system directly, keeps the function testable and lets the check tool predict the same name. The header declaration needs `<functional>`.